When a point's label cannot fit inside the plot area, it falls back to anywhere in the figure. There it can land on a side of the plot frame, and the line runs through the text and strikes it out. Fallback labels should keep clear of the frame. Callers also need to be able to ask whether a placed label stayed inside the plot's label area.

Today place_point_labels builds a local TextBox, the plot area inset by label_inset, and first tries each point's spots within it. If none fits, it swaps room.bounds for the whole figure, inset by text_edge_gap, and tries again. In that second pass nothing keeps the label off the four frame lines at plot_left, plot_right, plot_top and plot_bottom. A label near the edge of the plot can end up straddling a side, and the side strikes it through.

The room already rejects spots whose text its own lines cross. So the simplest fix is to add the four frame sides as LineSegments to room.own, only in the fallback pass. Inside the inset plot area they can't touch the label anyway. I'll lift the inset box into a public point_label_area() so the vector drawing can check with box_inside whether every label stayed inside. I'll update the header comment to match. A test should pin down that a fallback label never crosses any frame side.